The local-capture tests are hard to read because of repeated boilerplate. Almost every fake camera is registered with the same standard USB mode list, spelled out at each call. Every wait for frames is a hand-written polling lambda. Some call sites are broken across several lines only to fit the same long expressions. The tests should say what they check: add a plain USB camera by name, wait until N frames have arrived, and compare the logged text. The checks themselves must not change: device selection, format read-back, reconnection after unplugging, controls and the device list.

Today each test builds a `Capture` holding a `FakeCaptureSystem`, a `TestLog`, a `FrameCounter` and a `CLocalCaptureInterface`. Almost every camera is created with `c.system->Add("USB Camera", UsbModes())`. The selection test does this twice in one initializer, next to a "Laptop Cam" added with the same `UsbModes()`. Every frame wait goes through `WaitUntil([&] { return c.counter.frames >= N; }, 5000)`. The file has a block of `using test::...` declarations to make this shorter, and it includes `<memory>`, `<string>` and `<vector>` itself. The only camera that does not use the USB modes is "Laptop Cam" in the device-list test, and it passes its own MJPG 1280x720 mode.

The noise comes from two missing conveniences. `FakeCaptureSystem::Add` has no default for its mode list, so every caller repeats the usual one. `FrameCounter` only exposes a raw `frames` count, so every caller writes its own predicate. I want to give `Add` a default that is probably the same USB mode set, so `Add("USB Camera")` is enough. I also want a `WaitFrames(n, timeoutMs)` member on the counter. Both belong in the shared test-support code, which is moving to inline definitions anyway. I still need to check that `Add`'s declaration really gets that default and that `FrameCounter` gets the method. Without them this file will not compile.

I could keep `WaitUntil` and the lambdas and only trim the modes. But the frame wait is repeated often enough that naming it on the counter makes each assertion read as one claim. Keeping `UsbModes()` explicit would show which modes a test depends on. Still, none of these tests is about the mode list except the device-list test, and that one keeps the explicit mode for "Laptop Cam". Once the helpers are used directly, the `using` declarations for `FrameCounter`, `TestLog`, `UsbModes` and `WaitUntil` are dead. I drop them and qualify the two struct members as `test::TestLog` and `test::FrameCounter`. The standard headers come in through `SourceTestSupport.h`, which already pulls in `<memory>`, `<string>` and `<vector>`, so I can drop the direct includes. That leans on the transitive include, which I accept for a test file.

One edge case is the reconnect loop. It currently saves `seen = c.counter.frames` and then waits for `seen + 3`. If I write `WaitFrames(c.counter.frames + 3, 5000)`, the argument is evaluated once, before the wait starts. That keeps the same baseline, so the loop still demands three fresh frames after each return. It does not chase a moving target. The rest of that test stays the same: `opened` is still expected to be 3 after two unplug rounds, and the lost/back log messages and their timeouts are unchanged.

The format test builds its expected log line from `row.gotRate`, `row.gotWidth` and `row.gotHeight`. I only rewrap that expression. The text, "Get the format information. FrameRate=..., Width=..., Height=...", and the expected count of 1 stay as they are, together with the dump on failure. I also rewrap the "device is back" wait onto one line. Neither change touches what is asserted.

The tests still need to pin down the same behaviour. A camera is chosen by card name and index among duplicates. The agreed format is read back into the record and the bitmap header, with the bottom-up pixel order. A pulled-out device reconnects by itself twice. Controls are read and set. `DescribeCaptureDevices` prints "No capture device found." or the card names and modes. After the cleanup I should run the whole file and confirm every row still passes and the default modes give the same `--list-devices` text for "USB Camera".